When a communicator repeats an alarm whose first copy is still waiting for the journal, the repeat currently gets no reply at all. The communicator then has to keep retrying until the first copy is either queued or dropped. The repeat should instead get the same answer the first copy gets. It should be acknowledged once the journal keeps the first copy, and left without a reply only if the journal fails to keep it. The repeat must still not be queued.

Today the alarm queue holds records that are waiting on the journal in `awaiting_`, a plain vector of `AlarmRecPtr`. The duplicate check can therefore only report `kDuplicateNotKeptYet`. It has no way to say which journal entry the repeat would need to wait on, so `ProcessAlarm` returns `NoReply` for every such repeat. What I need is for each held record to carry a way to wait on its own journal entry. That wait must not hold anything back itself, because the ticket returned from `Append` is the one that owns the hold: its destructor calls `ReleaseHeld` with kept false.

My plan is to give `JournalTicket` a `SameEntry()` method. It copies `journal`, `ticket` and `unkept`, but not `holder` or `heldId`, so destroying the copy releases nothing. `awaiting_` becomes a vector of `HeldAlarm`, each pairing the record with one of these entry waits. The `lower_bound` in `ReleaseHeld` and `AwaitingJournal()` both change type to match. `CheckDuplicateAlarm` gains a `JournalTicket&` out parameter, and on a match it hands back a fresh `SameEntry()` copy. The request can then wait on it, or pass it on through `r.kept`. I considered copying the entry in the check alone, but the check only has the record, not the ticket, so the entry has to be stored alongside the record.

The hook signature and its callers have to change with it. The tests should pin down two cases. When the first copy is unkept, the repeat's wait returns false and the repeat gets no reply. When the first copy is kept, the repeat is acknowledged with 0x8001. In neither case is the repeat queued.